When the program is running, it holds the lock on its own user bank file for its whole run. The bank update window then tries to take that same lock itself, fails, and refuses to update. Updating the bank from inside the running program should work while the program holds its own lock.

Right now BankUpdateDialog::startCheck always makes a new store::BankLock on files_.userBank and calls tryLock. Inside the program, that file's lock is already held by the program's own BankLock, so the attempt fails. The window then shows the lock error and ends as NotDone. I'll have the window first ask whether this process already holds the lock, using a static BankLock::isHeldHere that looks in the process's held-lock set under heldMutex. It only takes the lock itself when nobody here holds it. I could instead release and retake the program's lock, but that would leave a gap for another process to grab the file. Any other process holding the lock must still block the window.

The window test should pin this down. It needs to take its own BankLock on userBank before it builds MainWindow, the way the program does, and then expect the update to go through. The import-marks test had been using an in-process BankLock to stand for another program. Now that a lock held in this process counts as the program's own, that test needs a separate helper process to hold the lock. The update also releases handles from a worker thread. That probably explains why the connection registry now needs a mutex and why released_ needs to be atomic.